A JPEG picture is now kept after decoding in a decoded form that may hold colour planes rather than 24-bit rows. The stretch drawer and its block helper still accept only a 24-bit Bitmap, so the control has nothing to hand them when it stretches such a picture. The control must draw the kept picture directly, whether it holds RGB rows or planes, without the window first converting the whole picture into a Bitmap.

Today StretchDrawer::Draw takes a const Bitmap& and reads Width, Height and rows from it. SourceBlock also works on a Bitmap: it takes rows with Row(y) and packs each BGR triple into an RGB32 QImage. Drawable() and Pixels() now return a DecodedPicture, so paintEvent needs Draw and SourceBlock overloads that take that type. I keep the Bitmap overloads because callers that hold a plain Bitmap, probably the reduced copy among them, still need them. Each public Draw forwards to one private template, DrawPixels, which only needs Width(), Height() and SourceBlock for the pixel type. That gives one body and avoids a virtual interface over two unrelated types.

For SourceBlock on a DecodedPicture, when Rgb() gives a Bitmap I go through the existing path. Otherwise I convert just the block with Copy(x, y, w, h) and pack it from origin zero, so I never convert the whole picture. Watch the offset arithmetic: 3 * x should be computed in size_t. Tests should pin down that a stretched and a natural-size draw of a plane-kept picture match the RGB result, including blocks at the picture's edges.